When a worker feeds the UI thread one small piece at a time, for example appending a long text in steps and queuing the next step as soon as the previous one finishes, the UI thread keeps running those pieces back to back. It never gets back to its event loop, so the window stops painting and stops taking keys until the whole job is done. Queued work should run in fair turns with the event loop so the UI stays responsive during long incremental updates. The guarantee that a call does not return before its queued work has run must still hold.

Today `RunQueuedWork` drains the wake counter and then loops with `for (;;)`, taking tasks from the queue until it is empty. That is fine for bursts, but a worker that queues a new piece each time its last one completes keeps the queue from ever emptying, so control never returns to the event loop. My fix is to read `queue.tasks.size()` under the lock when the round starts and run only that many tasks, then return. Anything queued during the round has already written to the wake descriptor, so the loop wakes again on its next turn and the work still runs, just interleaved with painting and input. I prefer this to a time budget or a fixed cap: it needs no tuning and can never leave a task stranded, because every later enqueue carries its own wake-up.

This breaks an assumption in the test `ATaskTheUiThreadTookBeforeTheWakeUpFailedIsWaitedFor`. It relied on the UI thread, still draining for worker `first`, picking up `second`'s task inside the same round. With a bounded round, that task is not in the starting count. Since `second`'s own wake-up is the one made to fail, nothing wakes the loop again, and the failure hook's wait for `secondRan` would probably time out.

The case worth pinning down is still that a task the UI thread has already taken is waited for, even when its own wake-up reports failure. I will rebuild the test around a fresh round. On its first call, the failure hook (guarded by `armed.exchange(false)`) has another thread post an empty task through `PostToUiThread`. That thread's wake-up succeeds because the hook is now disarmed. It starts a round that finds the worker's task already queued and runs it, and only then does the hook report failure. The test then asserts that `OnUiThread` returned 42 and that the task ran.